Opening a large Windows-1252 or ASCII-only file costs more than it should. Each file is walked several times to find out whether it holds bytes of 0x80 and above. Every Windows-1252 text, even one that is all ASCII, is decoded into a newly allocated string, so memory use peaks at about twice the file size. The bytes after a UTF-8 byte-order mark are copied as well. Reading a file should look at its bytes as few times as possible and copy no more than it has to. Decoded text and detected encodings must stay exactly as they are today.

Today `Cp1252ToUtf8` counts every byte of 0x80 and above one byte at a time. It then allocates an output of `bytes.size() + 2 * high`, decodes forward, and shrinks the result at the end. That makes two passes and always a fresh string, even when the caller owns a buffer it is about to throw away. `IsAscii` scans eight bytes at a time and `IsValidUtf8` one byte at a time. The decoder file keeps its own eight-byte `AsciiRunEnd` with its own `kHighBits` and `Load8`. `DetectAndDecode` hands the moved-in `bytes` to `Cp1252ToUtf8` and gets a copy back. For a BOM file with valid UTF-8 it builds `std::string(rest)`. The ASCII test is therefore done in several places, and the large file is copied.

I want one ASCII scan that every caller shares, and I will expose it as `AsciiPrefix`. It reads two 64-bit words per step, sixteen bytes, and finishes with a byte loop. `IsAscii`, `IsValidUtf8`, the growth count and `AsciiRunEnd` all use it, so the ASCII runs are skipped quickly everywhere.

For decoding I want to work in the caller's own string. Each byte of 0x80 and above becomes two or three UTF-8 bytes. I build a static table once holding the encoding of each of the 128 high bytes and its length. From the table I compute the growth, resize the string once, and decode from the back. Writing backward is safe because the write cursor always stays at or beyond the read cursor. When the two meet, the growth is used up, and everything before that point is pure ASCII that is already where it belongs. The loop can therefore stop at `w == r` instead of walking to the start. The caller can pass in an ASCII prefix it has already checked, so those bytes are not scanned again. The alternative, decoding forward into a second buffer, keeps the peak memory I want to remove. `Cp1252ToUtf8` itself keeps returning a new string. I reserve the final size once, call `PreferHugePages` on it, assign the input, and run the same backward decoder. An ASCII-only input simply returns a copy.

In `DetectAndDecode` the forced Windows-1252 path moves `bytes` into `out.text` and decodes it in place. In the BOM branch, copying is limited to repairing UTF-8 that is forced but invalid. Otherwise I move the buffer, erase the three-byte mark, and decode in place only when the bytes are not UTF-8. The detection branch computes `AsciiPrefix` once. It checks `IsUtf8WithMultiByte` only on what follows, which still means Windows-1252 for an ASCII-only file. It then passes that prefix to the in-place decode, which returns at once when there are no high bytes. The resulting encodings and texts should be the same as before.

Edge cases to handle: empty input, input shorter than sixteen bytes, a high byte at index 15 or 16, a last block only partly filled, and a three-byte result such as the euro sign next to two-byte ones. The backward loop checks `r - begin >= 16` before it reads two words, so it never reads before the start.

Tests should compare the fast paths with byte-by-byte references: decoding, UTF-8 validity with a multibyte check, and encoding back. Each insert, whether a valid or broken sequence or a single high byte, goes at every position across three sixteen-byte blocks, followed by nothing, one byte, or another block. The existing `DetectsAndDecodes` table must still pass unchanged. The header comments for `IsAscii` and `Cp1252ToUtf8` need updating, and I add a REQUIRES note on the prefix argument.